On ground steeper than phi, a line load standing a short way behind the top of the slope, inside the strip of ground cut by a step's sliding planes, gets far more pressure than any wedge holding it can give. Generated wall 13 (20 kN/m 0.10 m behind a 26.1° slope, phi 20, c 5) adds 12.9 kN/m where a planar wedge holds at most 9.9. Worse, making that slope 5° steeper lowers the printed resultant, from 63.14 to 60.11 kN/m at the wall and from 54.68 to 51.15 at the joint. A steeper slope must never print less. Each resultant should stay at or above its referee wedge.

In takeGroundLegFactors, loadFactor comes from legFactorWeighted(g, loadAbove). The factor is aimed with the capped inclination of an endless slope. For a uniform surcharge that is reasonable. A line load, though, is only a point on the strip of ground the step's planes cut. Multiplying it by the capped slope's surcharge factor puts several times K2·P on the step, about 14.19 kN/m of a 20 kN/m load where K2·P is 2.9. The effect changes with slope angle in a way that can make the steeper slope print less. The T.QLoadsAbove term at a corner uses g.aimed the same way, so it carries the same excess.

My fix is to split the step's load into its line-load share and the rest, only when the leg is steep. I'll put a new lineShareOfStepLoad(yTop, yBottom) and a lineLoadFactorCap() in a line_load_strip_share header. For the line share I copy g and cap aimed and beyond at that factor, then blend the two legFactorWeighted results. The corner's QLoadsAbove uses the same blended aimed value. I won't cap every load, because uniform strips still need the capped slope's factor. I also won't cap off steep ground, where lines keep their strip factor. The plan relies on steep_ground_loads.h raising every load afterwards to at least its trial wedge through the heel, so the cap can't drop a load below what a wedge holds. That still needs a look.

LegGround needs a steep flag. It must also be true for segments below a load's point that carry the capped inclination down from the steps above. I'll detect that by an angle within 1e-4 of phi − phi/20. This is a fragile comparison, and I'll keep it close to where carriedBoundaryAngle is made. The test runs walls 13 and 253 at strip widths 0.1 and 0.025, each as generated and 5° steeper. It checks that wallH and jointH are at least 0.97 of their referees, and that the steeper run never prints lower, within kUnit.